In the free-tag grid, the operator cell's menu can only be opened with the mouse. A keyboard user who reaches an operator cell cannot choose "=", "+=" or "-=". Pressing F2, Space, Return or keypad Enter, Alt+Down, the Menu key or Shift+F10 there should open that same menu under the cell. Focus should stay on the operator afterwards.

The delegate's eventFilter already watches key presses on the grid itself while no cell is being edited. Today it only looks at Tab, via freeTagTabStep, and lets every other key through. An operator cell is never edited, so no key on it reaches anything that opens the menu. The window already has OperatorCell_Choose, which tests show being called with a row and an operator text. I will route keyboard requests there with an empty choice, which presumably pops the menu. I need to confirm it places the menu under the cell rather than at the pointer. The delegate should stay ignorant of the window, so it emits a new signal with the row, and Window1 connects it.

I keep the key test in a free function beside freeTagTabStep so it can be checked on its own. Keypad Enter carries the KeypadModifier, so I mask that off before comparing modifiers exactly. Ctrl+Space or Shift+Return must not open the menu. The check runs only when the current index is valid and sits in column 1, and it comes before the Tab handling. Tests should cover every key, choosing from the menu, focus staying on the cell, no editor opening, and the menu's position.